A request that arrives with blank lines before its request line is not recognised correctly by the request-head checks. Qt's own parser lets such blank lines pass, so a websocket or h2c upgrade sent this way should still be answered with 400. It should not slip through.

Today headerLines walks the head line by line and treats the first empty trimmed line as the end of the head. If a client sends "\r\n\r\n" before "GET / HTTP/1.1", that first empty line ends the head at once, and the real request line and fields are never counted. hasField splits the head on '\n' and skips index 0, taking it to be the request line. With leading blank lines, index 0 is blank, so a blank line or the request line itself lands where fields are expected. Qt skips these blank lines, so our view of the head and Qt's can differ, and an Upgrade field may go unnoticed.

I want both functions to agree with Qt. In headerLines I skip empty lines while no line has been counted yet. In hasField I trim the head before splitting, so index 0 is the request line again. The test should send "\r\n\r\n" ahead of a websocket upgrade and expect a single 400 answer.